On a machine without usable OpenGL, the scene window's error box does not reliably appear in the middle of the screen. It is centred on a window that may not yet have its full-screen size, and while it settles it can leave marks on a window that cannot repaint. The form behind the box is also not reliably in the one-prism set-up. A lecturer should see a centred box over a form in that set-up. Closing the box should still end the application with the OpenGL failure exit code.

Today, when `ScOpenGLWidget` finds the context unusable, `reportUnusableOpenGL` writes the console line. It then uses a zero-delay timer to build a `QMessageBox` parented to `window()`, runs `exec()`, and calls `QCoreApplication::exit(openGLFailureExitCode)`. The widget knows nothing about the form around it, so nothing puts the controls into a defined set-up. Qt centres the box on its parent when it is shown. If the scene window has not reached its full-screen geometry yet, the box lands off-centre and may then jump. Without OpenGL, the window underneath cannot repaint over whatever the box leaves behind.

I want the widget to report the failure and let the window respond. The widget gets `Q_OBJECT` and a signal, `openGLUnusable(shortfall)`. It still emits this from a zero-delay timer, because the receiver runs a nested event loop and must not do so from inside Qt's GL or show handling. `openGLReported` still makes the report happen only once. `SceneWindow` connects to the signal in `initialize`. Its handler first calls `applySetup(false)`. The scene was never initialised, so I still need to confirm that this touches only the form and no renderer.

To place the box, I show it once with `Qt::WA_DontShowOnScreen` so it takes its real size, then hide it and clear the attribute. I then move it to `QStyle::alignedRect` centred on the available geometry of the window's screen, falling back to the primary screen when there is no window handle or the handle has no screen. Only then do I call `exec()`. Centring on the screen, not on the parent, makes the result independent of the window's geometry at that moment. `openGLFailureExitCode` leaves the widget class and becomes reachable through `ScOpenGLSupport.h`, and the widget no longer needs `QMessageBox` or `QCoreApplication`.

The no-OpenGL session script should check that the box's frame centre is within 2 px of the centre of the screen's available geometry. It should also check that `labelFirstPrism` reads "First prism", that only the one-prism button is bold, that the first-prism spin boxes are enabled, and that the anomalous checkbox and the three absorption sliders are disabled.